Two test fixtures each carry an identical copy of the code that runs an external program and collects its output. If the timeout, the failure reporting or the working-folder handling needs to change, someone has to remember to edit both copies. The tests should share one implementation and keep today's behaviour.

Right now the fixture's static Run builds a QProcess. It sets the working directory only when workingFolder is non-empty, then starts the program and waits up to 60000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it records ADD_FAILURE with the program name and its standard error, and returns an empty QByteArray. On success it returns standard output. The list test fixture has the same body word for word. I'll move it into a shared support helper, RunProgram, taking the same three arguments, and leave Run in place as a thin forwarder so call sites like Olefile don't change.

Both files then include the new header and drop the QProcess include they no longer use. The helper has to keep exactly these semantics: the empty-folder check, the 60-second wait, the exit-status and exit-code check, ADD_FAILURE with stderr, and empty output on failure. It should probably also be checked against any other tests that spawn processes the same way. A small test could pin a succeeding command's stdout, a failing command's empty result and reported failure, and the working folder being honoured.